When two Tarvo sessions share a state folder, the window copes badly with the other session holding the folder's lock, both at start and at exit. Instead, while the lock is held the user should see a box saying another session is saving there. It should load or save as soon as the lock is free. At start it should also offer to start without the saved values or to quit, and at exit to quit without saving. A session that started without the saved values must ask before saving over them. A stop signal or fatal failure should still save, waiting only briefly.

Today `Load` returns early when `loaded_` is set, otherwise sets it and calls `logic_.StartSession(stateDir_)`, reporting a read failure through `messageBox_`. `closeEvent` loops while the session is loaded and not unloaded. It calls `logic_.EndSession(stateDir_)` and, on failure, asks `saveFailed_`, which offers Retry, Cancel (stay open) or "Quit without saving" and maps the answer onto `SaveFailedChoice`. Neither call tells the engine what to do when another session holds the folder's lock. So I expect the window either blocks inside those calls or can't say why it is stuck. I still need to confirm which in the engine code.

I'll pass the engine a wait callback that gives up at once and records the holder's process (`GiveUpAtOnce`). When the result says `busy`, the window hands the retrying to a `LockWaitBox`, which shows the message and calls `TryLoad` or `TrySave` until one succeeds. I could pass a callback that sleeps and retries inside the engine, as `SaveBeforeStopping` does, but that freezes the event loop. The user could then neither read the box nor press its buttons. During load the window is disabled while the box shows. During exit, `closeEvent` ignores the close. `TrySave` keeps its result in `savedAtExit_` and posts a `close()`, so the usual loop handles a failed save with the same question as before.

Starting without the saved values gives a session that must not silently overwrite the folder's values at exit. It needs a second three-way question: save, stay open, or quit without saving. That question has the same shape as the failed-save box, so I'll merge the two into one `ExitChoice` enum, where `kSave` replaces `kRetry`, and one `AskAtExit` helper. The failure box stays a warning defaulting to Retry. The save-over question is a Question defaulting to Cancel, so a stray Enter doesn't overwrite anything. The tests that use `kRetry` move to `kSave`, and the window gets a `SetSaveOver` setter alongside `SetSaveFailed`.

Edge cases:
- `Load` must not start a second wait while one runs, so it also returns when `loadWait_` exists.
- Closing while the load still waits stops that wait and saves nothing, because `loaded_` is false.
- A close that arrives while the save wait runs is ignored.
- Choosing "Start without the saved values" sets `withoutSavedValues_`, starts an empty session with `StartSession("")`, re-enables the window and focuses the entry.
- At exit, answering "quit without saving" to the save-over question sets `unloaded_` so the loop skips the save.
- `savedAtExit_` is reset right after use, so a second pass through the loop tries a fresh save instead of reusing an old result.

For the uncaught-failure path, which the program's main now handles, `SaveBeforeStopping` saves synchronously. It waits for the lock for up to five seconds of steady clock, then gives up. It skips sessions that were never loaded, are already unloaded, or started without the saved values. It marks `unloaded_` whenever it tries the save, so the close that follows doesn't save again. `Loaded()` and `LockWaitMessage()` let callers and tests see the state and reach whichever wait box is up.

Tests should pin down several behaviours:
- The renamed choices still drive the failed-save table as before.
- A held lock at load shows the box with the window disabled, and the window loads once the lock is released.
- "Start without the saved values" gives an empty, enabled session, and closing it asks the save-over question, where each answer does what it says.
- A held lock at exit keeps the window open with the box, then saves and closes once the lock is free.
- `SaveBeforeStopping` gives up after its bounded wait instead of hanging.